When the application font is scaled up for readability, combo boxes keep the platform's small, fixed-width drop-down button and its tiny arrow. The text of the combo grows with the font, but the button beside it does not. At large scales the button looks out of proportion and is hard to see and to hit. Scroll bars in our form style already widen with the font. The drop-down button of every combo box should do the same: as wide as a line of the font is high, with an arrow sized to match. The edit area and the disabled look should stay correct.

FormStyle is a QProxyStyle that already widens scroll bars with the font. For combo boxes it only adds a cyan focus ring after handing CC_ComboBox to the base drawComplexControl. It does not override subControlRect, so the arrow button keeps whatever width the base style gives. The base style also paints its own arrow at a fixed size. Neither tracks metricsFor(option, widget), and that is why combos look undersized at large fonts.

Geometry comes first. I will override subControlRect. For CC_ComboBox, with SC_ComboBoxArrow, SC_ComboBoxEditField or SC_ComboBoxListBoxPopup, I ask the base style for its arrow rect and compute grow = font height minus that width. When grow is zero or less, I return the base result untouched, so small fonts keep the native look. Otherwise the arrow rect extends inward by grow and the edit field shrinks by the same amount. In right-to-left layouts the button sits on the left, so both adjustments mirror. The popup rect is returned unchanged. It falls inside the combo condition only so the early exit does not catch it.

Drawing is the second step. A wider button rect does not make the base style paint a bigger arrow, and I cannot size the platform's arrow directly. So after the base draw, I paint over it. I fill the button face, inset by 2 pixels, with the palette's Button colour. Then I draw an antialiased filled triangle whose half-width is max(3, 0.22 × font height). The brush is ButtonText, taken from the Disabled group when the control is not enabled, so the disabled state still reads correctly. If the face is too small to hold the triangle, I skip the overpaint and leave the platform arrow. The helper gets the arrow rect through our own subControlRect, so drawing and hit-testing agree on where the button is. The focus ring is still drawn last, over everything.

Covering the native face with a flat fill will hide any gradient or border detail the platform draws inside the button. That trade-off seems acceptable against an arrow that does not scale. The header comment and the new override declaration in the class must change as well.

A test should scale the application font, for example to twice its size, then check two things. The combo's SC_ComboBoxArrow rect should be at least the font height wide. The edit field should not overlap the arrow, in both directions. Tests that change the font should restore it afterwards, as the other scaled-font tests do.